When an entry's description links to figures (such as "[Σχήμα 1]"), the page that print produces, whether from the window or from the command-line print command writing a PDF, carries only the link text and no picture. The printed page should show the linked figure after the paragraph that links to it, just as the window opens it. Without the figure, the printout of such an entry is incomplete.

Today the OrvanPrintPdf function pointer takes the pane document, the three label texts, the job name and the PDF path. The printing side (PrintOn) therefore has no way to find the figures that the links point to. Figures are probably located by the program folder plus the entry number, judging by names like "content/fig<number><n>.bmp" in the new tests. So the module needs both values. I'm adding figureFolder (the program folder, with its trailing "/") and a long long entryNumber ahead of pdfPath. That matches the exported orvan_print_pdf and PrintPdf, which pass {figureFolder, entryNumber} on to PrintOn. The CLI print command has to pass lexicon.files.folder and the slot's Number.

This is a C ABI, so the typedef, the exported function and every caller must change in step. A mismatch would not be caught at compile time when the module is loaded by name. The doc comment should say that the paths, now plural, are spelled as the system spells them. Tests should pin two things: in the window, a linked figure appears as the last block with its pixel size; through the CLI, pdfimages lists the sample medium's triangle and circle figures at their full size.